When a job builds many projects, each build's output goes only into the shared log. That log gets cleared before the next build, and nothing is kept about how each build went. We want every project's compiler output saved in its own file. We also want the outcome of each build to be available afterwards, so the run can be summarised and reported per project.

Right now CompilarProyecto returns void. It runs EjecutarComando with the build script and arguments, passes the result to ValidarErroresCompilacion, and pumps the window once more, and then the CommandRun is thrown away. EjecutarComando is gaining a project_log parameter that sends one command's output to its own file, and CommandRun now carries message counts, seconds and log_file. So the caller has to be able to pass a log path in and get the run back. I'll make CompilarProyecto return the CommandRun and take project_log. The header declares it with an empty default, which keeps existing callers compiling and means "no per-project file". I'm not building a separate reporting path here, because the sequential branch in ProjectWalk::Build can take the row count and hand the returned run to the report.

The validation and the final pump keep their order. The run is returned only after them, so any error row is already recorded when the caller reads the row that was added. A test should check that the returned run has the same start and error_line that were validated. It should also check that a given project_log ends up holding only this build's output, and that an empty one creates no file.